The Rubrica list query ("select * from Rubrica order by cognome") is copied into several sources, one copy as a raw char pointer. The label printing code pulls in the search window header only for the search query helpers. Keep one shared definition so the queries cannot drift apart.

The label code needs two things. For a free-text search it calls CriterioPer, ParametriPer and QueryRicerca, which are declared in the search window's frmRicerca.h, and then appends " order by cognome" itself. For the plain list it uses its own local QueryElenco. That same list query is repeated in the list window, the print test and a benchmark, where it is a const char*. These are query-building helpers with no link to the window, so I move them into a store-level header, QueryRubrica.h. It holds QueryElenco as a QString and a QueryRicercaInElenco that adds the surname ordering once. The search window keeps only RigaRicerca, and its header includes the new one so existing callers still build.

The benchmark has to turn the shared QString into UTF-8 before passing it to leggi. The escaping in ParametriPer must not change: the backquote-for-apostrophe rule through StringaPerQuery, and the escaping of \, % and _. I also need to check that TestoCampi moves along with that function. Tests should pin down that QueryRicercaInElenco gives the same SQL the label code built by hand, and that a search for literal % or _ still matches exactly.